Nobody checks what the shadow overlay leaves in the stencil buffer. The world test for shadows only asserts that "something" changed when shadows are drawn. It should say exactly what happens: every pixel the shadow volumes leave at 1 or more is darkened once and set back to zero. The overlay quad is also sized from the back-buffer dimensions instead of the virtual screen, so coverage depends on the window size. Tests need a way to read stencil values from the GL device. The overlay should cover the whole virtual screen and leave a fully zeroed stencil behind.

Today `CWorld::DrawShadowOverlay` draws its blended full-screen quad from -1,-1 to `screenWidth + 1` by `screenHeight + 1`. Those are back-buffer sizes. The quad probably goes through the same 800 by 600 virtual coordinate space as the rest of the world drawing. If so, the quad is too big or too small whenever the back buffer is not that size, and some counted pixels could miss the overlay. I'll fix it to -1,-1 through 801,601 so it always covers the virtual screen plus a unit of margin. I want to confirm that mapping in `DrawFullScreenQuad` before trusting it.

The tests can't see the stencil precisely today. The world test `ShadowsOffOrWithoutStrengthLeaveTheStencilAlone` counts pixels still at the cleared value 5. When shadows are drawn it only expects fewer than all of them, which would still pass if the overlay missed a strip. I'm tightening it. With shadows on, every stencil value must be 0, since the volumes leave every pixel at 1 or more. With shadows off or strength zero, every value stays 5. The name changes to match. That world test already reads the stencil through its own helper.

For the device layer I'm adding a stencil readback next to `ReadRenderTarget`. It binds the targets, finishes GL, and reads `GL_STENCIL_INDEX` as unsigned bytes with pack alignment 1 from the draw framebuffer. Negative sizes should clamp to an empty buffer. Rows should come out the same way as `ReadRenderTarget` so the two helpers agree on coordinates. I'll note this in the header comment.

The device-level test pins down the GL translation of the sequence the game uses, independent of world code. It clears colour to white, depth to 0 and stencil to 5. It turns off depth writes, masks colour with blend ZERO/ONE, and sets z-fail to decrement for clockwise faces and increment for counter-clockwise ones under two-sided mode with culling off. The depth buffer at 0 makes the 0.5 rectangle fail everywhere, so only one winding counts, and the stencil at 150,150 must read 6. Asserting that value first separates a broken two-sided path from a broken overlay.

Next comes the overlay: depth off, reference 1, `D3DCMP_LESSEQUAL`, pass op zero, and source-alpha blending of a half-alpha black quad across the whole target. In D3D terms the test passes when the reference is less than or equal to the stored value, so every pixel at 5 or 6 passes and becomes 0. A reversed comparison in the GL mapping would show up here. Then I assert that every stencil byte is 0 and the corners blend to about 0x7F grey. The corners matter because the quad starts at -1 and ends one past the edge.

One more edge case: a second identical overlay must leave 150,150 unchanged, since 1 <= 0 fails. That catches an overlay that darkens twice. The new code needs `<algorithm>` for `std::count`.